On software rasterisers such as llvmpipe, a shaded sprite run that mixes several textures chooses each quad's texture through a chain of branches, one per texture. Those drivers sample every texture the shader names for every pixel, so mixing textures is costly, and the batch splits runs into extra draw calls to limit it. Where the driver shades each triangle separately and supports GLSL 4.00, the texture could be picked directly by the quad's flat index instead. Runs would then stay whole at no sampling cost. This should be on by default where supported, with a way to switch it on or off so both paths can be tested.

Today the fragment shader for a shaded run gets its texel function from texelFunction(count). For one unit it samples uQuadTextures[0] directly. For more units it reads `unit = vQuadInfo & 15u` and emits an `if (unit == Nu)` return for every unit but the last. On GPUs that is cheap, because the choice is uniform within a triangle. On a processor rasteriser, per the comment on kSoftwareDrawCallSamples, every texture the program can choose is sampled for every pixel. That is why shadedUnit stops adding textures to a run once the pixels times the extra units exceed about 20000 samples, and pays a draw call instead.

The branches are there because GLSL 3.30 does not let a sampler array be indexed by a non-constant expression. GLSL 4.00 allows a dynamically uniform index, and vQuadInfo is a flat input. So the index is uniform per triangle, and it is uniform per invocation group only if the driver never shades pixels of different triangles together. The device now knows this as indexesSamplersPerTriangle: a software rasteriser on GL 4.0 or newer. On hardware I keep the branches, since there a flat input is not guaranteed dynamically uniform across a draw.

When indexing is on, texelFunction emits a single `texture(uQuadTextures[vQuadInfo & 15u], coordinate)`, and the fragment source declares `#version 400 core` instead of 330. The count-1 shortcut stays in front, but it does not matter in indexed mode, because shadingProgram then always builds the array at kShadedTextures units. An index costs the same whatever the array size, so one program per shading covers every run and the program cache stays small. unitsFor still drives the branching path unchanged.

The draw-call heuristic must know about this too. With indexing, adding a texture to a run adds no sampling, so worthADrawCall has to be false whenever m_indexedTextures is set. Otherwise runs would still be split for a cost that no longer exists. I leave the kSoftwareDrawCallSamples reasoning in place but reword its comment so it applies only where the rasteriser branches.

The batch takes its default from the device in the constructor. setIndexedTextures lets callers and tests override it, and it clears m_programs because the cached programs were built for the other mode and a different version line. The header gains the member and the setter, and Device gains the query and its detection next to softwareRasteriser. Forcing indexed mode on a device that does not support it would produce a shader the driver may reject or run incorrectly. The test must therefore skip that case rather than force it.

For the test, I turn the existing shaded-quads test into a parameterised suite over a boolean, so both the indexed and the branching paths are exercised. Each must still put quads of several textures and blends into one draw call, with their own values in queue order, and a texture destroyed before the flush must drop only its own quads. The read-back pixels must match exactly in both modes. The indexed case skips with a message when the device cannot index samplers per triangle, so hardware runs still cover the branching path.